While a form is being freed, its OnHide and OnDestroy handlers run first. During that time, other code can still reach the form through a component pointer that is supposed to be cleared when the component goes away. It can also take a fresh pointer to it. That lets code use a half-destroyed form.

What is wanted: once a component's destruction begins, ordinary references to it read as null and cannot be re-established. Code that hooked the component still needs to reach it until it is really gone, so that it can unhook itself.

Today TComponent::BeforeDestruction only calls Destroying(). The TComponentRef targets in FRefs are nulled late, in the destructor after the free notifications are sent. TCustomForm::BeforeDestruction runs Hide and DoDestroy before it calls up to TWinControl::BeforeDestruction, so csDestroying is not even set while those handlers run. Any TComponentPtr to the form stays live through OnHide and OnDestroy, and Attach accepts a component that is already destroying. The fix is to move the clearing to the start of destruction. I'll add a private BeginDestruction that sets csDestroying and nulls every ref. BeforeDestruction and the destructor both call it, because the destructor can run without BeforeDestruction. The destructor then clears whatever refs remain. Attach refuses a destroying target. Descendants that run handlers must call the base BeforeDestruction first, and the form will be reordered to do so.

Nulling every ref early breaks one legitimate case: code that has hooked a component's events and must unhook it if its own destruction comes first. If the component is mid-destruction, that code still needs the pointer. So I'm adding a flag on TComponentRef, FUntilGone, and a TComponentLink<T> template that sets it. BeginDestruction keeps those refs in FRefs, and the destructor nulls them. Attach lets a link attach to a destroying target. The link's copy constructor has to set the flag before attaching. Otherwise Attach would drop a destroying target.

Tests should check three things. A TComponentPtr is null inside OnDestroy and OnHide. Assigning a destroying component to a TComponentPtr yields null. A TComponentLink stays set during those handlers and is null after the destructor. BeginDestruction runs twice (BeforeDestruction, then the destructor), so the second call must not call Destroying() again. The IsDestroying guard covers that.